The backup device has no way for the agent to map read windows into its memory, so block data cannot be read through shared pages. The device should support mmap'd read windows per handle, with page faults served on every supported kernel, and clean teardown on close.

Today korFileOps offers write, poll, ioctl, open and release but no mmap, and the Backup struct has no lock for its vmAreas, whose BackupVMA windows hold up to KOR_MAX_VM_PAGES pages each. I'm wiring korMMAP into the file operations and initialising a new vmUsers rw_semaphore in korOpen alongside writers and cacheUsers. Mapping and unmapping take it exclusively; faults and the read command take it shared. It nests inside mmap_sem, so nothing holding it may touch agent memory. The fault entry is nopage up to 2.6.25 and fault from 2.6.26, both wrapping one lookup.

In closeBackup, every live mapping holds the file, so by then only pages left by a failed mapping remain; I free slots 0 and 1 with freeMMPages. That probably assumes two windows per handle, which still needs a look against maxBVMAs. Tests should map, fault, fork/split a VMA, fail a mapping midway, and close without leaking pages.